Writing the invariant lines (Mises, Tresca, principals) for a large set is slow, because every value's principal values are computed in one single-threaded pass. A set that spans several blocks should be computed in parallel, with the same extremes and output as today.

Today the header's thread rule allows one thing to cross threads: a block whose data() or dataDouble() has returned may be handed to another thread. Otherwise a sequence and its handles stay on one thread, because handles keep what they read. The invariant writer walks values with constGet over a single range from 0 to n. To split that walk, I need two things. The rule must also cover blocks that a constGet walk has reached, since that is how the writer reads them. And a caller must be able to find where blocks begin, so it can cut only at block boundaries. Otherwise two threads would touch the same block. The sequence already keeps starts_, so I expose it as a const reference through blockStarts() and do not copy it. Each thread uses its own copy of the sequence, because the walk position is per object.

The caller picks the block start nearest the middle. It falls back to one pass when there is only one block, that is, when no start lies strictly between 0 and n. The second half gathers its own extremes and counts, and these must be merged so the result looks like one walk in order. A fixture with S split into two blocks, with the NaN in the first block, should pin down that the extremes and the selected arrays do not change.